When the settings path is not a regular file (it is a directory, a named pipe, or lies under folders that do not exist), the viewer should still open with default settings and close quietly. We want this covered by a test so it keeps working.

The settings tests already cover a file that is deleted while a viewer is open: it gets written again when the viewer closes. No test covers a settings path that exists but is not a file, or whose parent folders are missing. In those cases the Ini read probably fails or blocks. A fifo is the worst case, because opening it for reading can wait forever for a writer. The write at close can also fail. I want the viewer to fall back to defaults and close without an error dialog or a hang.

I reuse OpenCheckAndClose so the defaults and the close are checked the same way as in the other tests. I make a directory at settingsPath, then a fifo made with mkfifo (this needs sys/stat.h), and finally point SettingsFilePath() at a path under missing folders. I remove each object before making the next. If the fifo case hangs, the settings code probably needs to check the file type before it opens the file. That code still needs a look.